Some test cases leave lasting state behind in the test program. One initialises the audio processor for good, and another starts audio threads that outlive it. Cases that run later in the same program then start from a different state than a fresh process would, so results depend on the order of the cases. Those cases should run isolated, and each test should be able to get its own home the same way.

The shared test support header already has childExit, which forks, runs a body returning an int and hands back the exit status. It has emptyHome, which reads PEDAL_HOME. Two test files each define their own ownHome that reads PEDAL_HOME directly. Test bodies that call System::initialize, or that start the audio threads for file streaming, cannot undo that, so it leaks into later cases. A helper should take a void body, run it through childExit, and turn gtest's HasFailure into the exit code. The child prints its own failure messages, and the parent only needs a bool to EXPECT_TRUE on. That means the header has to include gtest. Then the affected TESTs become thin wrappers around free functions.

I also move ownHome into the header, and the two copies become using-declarations. The UI pages header needs to include the support header for that. For the fade fixture, I plan to start each case's clock far beyond the last one and drive any leftover fade to Idle in SetUp, within a bounded number of steps. A test should check that the wrapped cases still fail when their body fails, and that they pass regardless of case order.